The fuzz test that checks XStringBuf against a std::string never passes a null format to Append. XStringBuf is meant to read a null format as the empty one, so that path goes unexercised. The fuzzer should cover it too, so that a regression there gets caught.

Today the append case of Step always calls b.Append with "%s" and the piece, and mirrors it with m.Append(piece). A null format never reaches XStringBuf, so nothing checks that it appends nothing and leaves length and capacity alone. I could add a separate switch case for the null format, but that would change the `% 9` dispatch and shift which bytes choose which operation. Instead I reuse the empty piece. With "%s" it appends nothing, and a null format should do the same. So the model needs no change: m.Append of an empty string is already the expected result. The header comment also has to gain the null-format promise.

An empty piece now only tests the null path and no longer tests "%s" with "". That case is trivial, and I accept losing it. The piece's c_str() is still passed as a variadic argument when the format is null. It has to be ignored, and probably it is, but that still needs a look at Append. The fuzz comparison of text and growth against the model then pins down that a null format changes neither the text nor the capacity.